When a recording run fails, the only way a caller (a script or a front end) can tell what went wrong is the exit code and a human-readable error line. Several distinct failures share one exit code. A busy drive, a path that is not a drive, no disc, and a closed disc each need a different response. Callers need a stable, machine-readable name for the specific case, reported alongside the exit code.

The drive-opening code currently throws RecorderFailure with only an exit code and a message. When OpenDrive fails, it already scans xorriso's problems for "busy", "Busy" or "in use" to choose between the busy-drive message and "not a drive that can write discs". Both outcomes still carry ExitCode::Target, so the distinction survives only in prose. In the same way, AcquireDrive's missing disc and AcquireDriveToWrite's unwritable disc both carry ExitCode::Medium. Parsing the message text would be fragile. I want a failure kind carried on RecorderFailure beside the exit code, and the reporting side then prints the first case reported with the run's exit code on standard output, falling back to the exit code's own case.

In OpenDrive I reuse the existing Busy test to pick DriveBusy or NotADrive, and the message text stays as it is. NoDisc and Closed go at the two medium checks. The same tagging is needed elsewhere: lock-held failures become DriveBusy, the erase refusal becomes NotRewritable, a file that is not a disc becomes NotADisc, and a changed source becomes SourceChanged. The worker-process sharing of cases probably needs checking too. Tests should confirm that a busy drive and a non-drive give the same exit code but different reported cases, and that the no-disc and closed-disc cases are likewise told apart.